The colour parser lets infinities into its arithmetic. A number too large for a double is read as infinity and passed on, and some large but finite inputs overflow on the way: a huge percentage scaled to 255, a huge angle in turns converted to degrees, or a huge `color(srgb …)` channel multiplied by 255. From there an infinity or a NaN can reach the conversions and produce a meaningless colour. Any input that would need an infinity should be refused. Large finite values should clamp as CSS says. Overflow should never decide the result.

Today `readComponent` turns the captured digits into a double and keeps whatever comes back. Its own comment says a number too large for a double reads as infinity and clamps like any other out-of-range value. For an angle it multiplies by the degrees per unit, up to 360 for a turn, so a finite turn count can still overflow. `hueOf` catches only the infinite hue, because an infinity has nothing to wrap to. `amount` computes a percentage as `c.value * hundredPercent / 100`, so with 255 a large finite percentage becomes infinite before `fromRgb` clamps it. `fromSrgb` multiplies by 255 with no bound at all. The safeguard sits in one place while the overflow happens in several.

I'd rather stop infinities at the door. `readComponent` returns nothing when the parsed value is not finite, and also when the converted degrees are not finite. Then `hueOf` no longer needs its own finiteness test and goes back to refusing only percentages. This changes what the user sees: a literal like 1e400 in `rgb()` used to clamp to a full channel and will now make the whole colour invalid. I accept that, because I don't want any colour built from an infinity. Numbers too small for a double presumably come back as 0 from the conversion, and I'll record that in the comment rather than treat them as errors.

Finite values that overflow later need handling where the scaling happens. In `fromRgb` I clamp the raw component first, to 0 through 100 for a percentage and 0 through 255 for a number, and only then scale. The product is bounded and the old clamp afterwards goes away. The existing rounding note about 255 / 100 still holds. In `amount`, a percentage of 100 is just the value, so I return it unchanged and skip a multiply that could overflow. For other bases I check the product and return nothing if it is not finite, as a backstop for callers that don't clamp first. `fromSrgb` can't clamp to 0..1, because CSS doesn't clamp those channels and out-of-gamut values must reach clipping. Anything beyond -1 or 2 clips the same way, though, so holding the value in that range before multiplying by 255 keeps the outcome and removes the overflow.

The lab and oklch path is harder. Cubing or matrix-multiplying large finite a, b or L values could overflow inside the conversion. It also has the rule that at lightness 0 or the top of the scale a clipped colour becomes black or white. I'll move that rule into one shared routine called from `fromLabFamily`, so the end-of-scale mapping and any guarding of large inputs live together. Its exact handling of huge finite components still needs a careful look, along with any other caller of the old conversions.

One edge case is a hue that is finite in its unit but infinite in degrees, such as a turn count near the double limit. It is now refused in `readComponent`, not left for `hueOf` to catch. A hue of none still reads as 0.

Tests should pin several cases. An overflowing literal such as 1e400 is rejected in every function that takes it. A huge finite percentage in `rgb()` gives a full channel, and a negative one gives zero. An angle in turns large enough to overflow degrees is rejected, while a large but representable number of degrees still wraps. `color(srgb 1e308 0 0)` gives the same red as `color(srgb 2 0 0)`. A lab colour at lightness 0 or at the top of the scale that falls outside sRGB still comes out black or white. No input should yield a colour derived from a NaN.